The spell-check bench mostly reports the best of several runs. Apart from the undo part, each figure is taken alone, and the user-dictionary part measures its empty case in full before its large case. A slow patch on the machine can therefore tilt a ratio one way. Worse, that part writes, fills and then deletes the user dictionary at the place taken from the real home folder, which wipes the user's own words. The bench should run each measurement and its baseline in turns and report medians and minimums as ratios against the baseline. It should also leave the user's settings and dictionary untouched. Its usage line should list every option it takes.

Today most parts of main keep a running minimum for each side, for example hunspellMs against checkMs and off against on. Each part prints its figures and ratios of minimums. measureUndo already collects median and minimum per side, but it works out its own per-run ratios. userDictionaryRun builds a Bench, runs all of its runs, and returns. So the empty dictionary is measured completely before the five-million-word one starts, and any drift in machine load lands on one side only. The other bench in the project is also moving to running its roles in turns and printing medians and minimums against a baseline. Through a shared header both benches get one helper that alternates the jobs run after run (inTurns), plus median and ratioLine. That way the two benches report in the same form, and the local median and minimum helpers in this file go away.

The inTurns helper takes jobs that each return one double and hands back one vector per job. That fits the plain parts directly: hunspell -l against Check Spelling, and the three typing modes. The user-dictionary and undo parts measure several figures per run. For those, each job appends its whole result struct to a vector it owns and returns one figure for the helper. I then pull out each field with a small template, figures, that takes a pointer to a member. That is simpler than running inTurns once per figure, which would repeat the work and break the pairing within a run.

Running the user-dictionary part in turns needs both dictionaries alive at once. The window probably reads the dictionary file only once, as it comes up. Whether a later rewrite of the file is picked up still needs a look. If it is read once, I can write the empty file, build one Bench, write the large file, and build a second Bench. The two windows then take turns. userDictionaryBench returns a unique_ptr so that both outlive the turns. A failure to write the file now ends the run with qFatal. Before, it returned an empty result that printed nonsense ratios. The word added in each run takes its run number from the size of its own results vector, so every run adds a word new to that window. The marks counts come from the last run.

The bigger issue is the dictionary's location. It is fixed before main from the home folder, so changing QSettings' organisation does not protect it. I make main start itself again when a marker environment variable is empty. The parent builds a QTemporaryDir and points the child's home there through a shared helper, probably by setting HOME and the related variables; I still need to check which ones. It sets the marker and forwards the child's output channels. It returns the child's exit code, or 1 if the child crashed or never finished. The scratch folder goes away when the parent exits.

In measureUndo the memory figures stay as maxima over the runs, now read from the collected steps. The "met or missed" test against twice the baseline median plus 100 ms stays the same, written as a small lambda. The usage text gains --undo-megabytes and --part undo, and the header comment now describes turns, medians, minimums and the fresh home.

To test it, I want to run the bench and confirm that an existing user dictionary in my real home has the same contents afterwards. I also want to check that each part's runs alternate, that every ratio line shows both a median and a minimum, and that a child killed mid-run makes the parent report failure instead of success.